In the report definition dialog, leaving a box should commit what was typed there right away, not only when the dialog is closed. Leaving the name box should store the trimmed name. Leaving the lines box or any of the four margin boxes should store the number of lines. No box should store another box's value, and the behaviour needs a test so it cannot quietly break.

The dialog's focus-out handling is meant to commit values box by box: the name on leaving ReportName, and the line count on leaving NumberOfLines, TopMargin, BottomMargin, LeftMargin or RightMargin. I still need to check exactly what each handler writes into the current report, because nothing pins this down yet. The edge cases that matter are these. The name must be trimmed, so "  Kept  " becomes "Kept". Leaving the name box must not also store the line count, so a pending "1" in NumberOfLines leaves lines at 7. Leaving an unrelated control such as Landscape must store neither the name nor the line count. While the count is more than one, ColumnHeaders should stay disabled.

For the test, I drive the modal through ScriptedUiServices after ModifyAt(0), the same way the other tests here do. I send a QFocusEvent of type FocusOut straight to each box rather than moving real focus, since real focus in an offscreen test run is probably unreliable. I walk the five boxes in order and bump the count from 3 each time, so every box is shown to store its own fresh value rather than one left over. If the test fails, the handlers need fixing, not the test.